Saving should never silently destroy a save file the game did not load or write itself. Today the check happens only once, when a save first takes a folder lock that start-up missed. After that, later saves overwrite whatever sits at the save names, even if another copy of the game wrote there in between. If a backup copy of a file that loading had to change cannot be made, it is simply lost. And one unreadable file that cannot be moved aside blocks every save for the rest of the run. Each save should protect unknown files itself, retry copies still owed, and recover from a failure on the next save.

Today the header shows a one-time takeover. When start-up cannot take the folder lock, it keeps what it read in `m_seen` as `SeenFile` entries holding the full bytes. The file moves it could not do wait in `m_asideLater`, and the copies of changed files wait in `m_asLoadedLater`. Once a later save takes the lock, `takeOverFolder` runs. It uses `seenStill` to decide whether the folder still holds what start-up met, and calls `keepFound` to copy the set aside as "<name>.kept-<n>" if not. Separately, `m_savesRefused` is set when an unreadable file could not be moved aside, and `startSave` then refuses every save with a fixed message.

The root problem is that protection is tied to the moment the lock is taken, not to each save. After the takeover, nothing stops a save from replacing a file that appeared at a save name since this run last looked. Comparing against bytes read at start-up also means holding whole files in memory just for that check. `copyAsLoaded` returns nothing, so a copy that fails is gone, not retried. And `m_savesRefused` never clears, so one stubborn file blocks every save for the rest of the run.

I want a single gate, `clearForSave`, called from `startSave` right after `holdSaveLock`. It finishes a save cut short, makes the copies still due, and then `keepUnknown` checks the save names. Instead of bytes, I track identities: `m_known` holds, per file, the `amb::FileIdentity` this run loaded or last saved. `readNewestSet` gives `ReadFile.identity` for what start-up read. `SaveSet` now records `written()` identities, so `collectSave` can update `m_known` only when `result->saved`. After a failed save the names hold what they held before, or something the next save will keep. Anything at a save name that matches no known identity gets the "<name>.kept-<n>" treatment before being replaced. If that cannot happen, `clearForSave` returns false with `why` set, and the next save decides again.

I considered keeping `takeOverFolder` and calling it on every save. But its byte comparison against start-up's read goes stale as soon as this run saves, so identities of what was actually written are the right reference. Copies due become `m_copiesDue`, and each `CopyDue` stores the message already shown to the player (`told`), so a retry does not repeat the warning. `m_seen` now keeps bytes only while a copy of them is still owed. `setAside` loses its `named` argument. When the lock is missing or a move fails, the files simply stay, and since they are not in `m_known`, the next save keeps them rather than refusing. That is why `m_savesRefused` can go. `keepAside` in the implementation now reports what it moved and why it failed, instead of printing.

Edge cases to handle. A file that vanishes between start-up and the save is not unknown, because nothing stands there. A link at a save name is judged by its own identity. A save cut short left by another copy has to be finished before identities are compared, or its freshly renamed files would look unknown and be kept needlessly. A set where only some files are unknown should still be kept whole, so the copies match each other. On the SaveSet side, write failures now report the disk's own reason, and a standing marker is never overwritten. Both feed this logic, and the rest of that file still needs a look.

Tests should cover several cases:
- Another process writes a save file after this run's first save; the next save keeps it as ".kept-1" and then saves.
- Two consecutive saves with nothing foreign do not keep anything.
- A copy of a changed file that fails at start-up is made before a later save, and the warning is not repeated.
- An unreadable file that could not be moved aside no longer blocks saving permanently; it is kept when the save goes ahead.
- A failed save leaves `m_known` unchanged.